When a saving recording stops, the ASCII and hex list files (.tvs, .tvh) are written from scratch from every line of the trace. For a long recording this makes the stop slow. Meanwhile the received bytes are also copied into the store's own file, even though the recording already writes them to its .ts. The list files should instead be written as the recording runs, so that a stop only adds the last lines and puts the files in place. An existing list of the same name must stay untouched until then, and an abandoned recording must leave no half-written list behind.

Today ShowChunk hands every chunk to m_store->Append, which keeps its own copy of the bytes, and both line indexes refer to that offset. At the stop, WriteLists calls WriteList for ASCII and then hex. Each call renders every line of its view and writes the whole file. The cost is all paid at the end and grows with the length of the recording. The copy is also redundant, because a saving recording has just written the same chunk to the end of its .ts.

I want chunks to go to the .ts itself while a recording runs whose files are published, open and not lost. In StoreChunk I check those conditions through m_doc.Files(). The first time the store's FollowedPath differs from the .ts path, I make it Follow that path. The offset is Written(Ts) minus the chunk size, passed to AppendWritten. That rests on the assumption that the recording has already written this exact chunk when ShowChunk runs, which I should confirm against the recording control. If any condition fails, or Follow fails, I fall back to the plain Append, so behaviour outside a saving recording stays as it is.

Once the store follows a new .ts, I open the two list writers on the trace path with each view's extension. Every line except the last is final, because the last row may still grow with the next chunk. So UpdateListFiles adds rows from the writer's Count up to the line count minus one. It runs after each chunk and after each text append. At the stop, WriteLists adds the remaining rows, including the last, and Finishes both files. It returns false when a file is empty, as the old count check did. If the ASCII finish fails, I cancel the hex file so no half pair lands. The shared ListFile Write moves onto the same ListFileWriter, so the item format and the temporary-then-commit handling come from one place. I chose this over speeding up the full render because rendering all rows at stop is the cost itself.

There are several edge cases. If the paths WriteLists receives differ from the open writers, or no writers are open, I cancel the writers and fall back to the old full WriteList pair. If opening either writer fails, its Open has already shown the message. I remember that in m_listOpenFailed so that WriteLists returns false without a second full attempt and without a second message. A recording that ends without writing lists must drop the temporary files. I connect CRecordingControl::Ended to CancelListFiles for that, and ClearLists cancels as well. The member order puts m_control last so its end runs while the writers still exist.

Memory also matters for long recordings, since the indexes keep four bytes a row. That is handled in CLineIndex, which narrows full pages. Here it only means the index must still answer Head for rows in narrowed pages, which Entry covers.

A test should pin down several things. A list grown during a recording must equal, byte for byte, the one a full write produces from the same lines, including the last line that was only partly received when an earlier chunk arrived. Stopping with different target paths must still write correct files. An existing .tvs and .tvh must stay unchanged when the recording is cancelled or ends without a save. A failed open must give exactly one message and a false result. After Ended or ClearLists, no temporary files may be left. Chunks stored while following the .ts must read back the same bytes as chunks stored by Append.